The snapshot tool sets up its own windowed run: screen size, window title, a hand-driven clock. It also reads pixels back from the window. A second offline tool, a recorder that captures frames and a sound mix driven by its own clock, now needs exactly the same setup and read-back. The two tools should share that code instead of each keeping a copy that can drift apart.

Right now the snapshot program keeps a file-local `simulatedTime` and sets `screenWidth`, `screenHeight`, `windowTitle` ("Morrowdock") and `fullscreen = false` itself. It also installs the clock with `setTimeSource` from core/TimeSource.h. `savePng` reads the back buffer inline: it sets pack alignment to 1, selects GL_BACK, and calls `glReadPixels` as RGB bytes. A recorder needs all of this too: a windowed start at a given size, a clock it advances by hand, and tightly packed frames read back. So I am moving both steps into a shared ToolRun unit. `prepareToolRun(width, height)` covers the globals and the time source. `readBackBuffer` returns the rows bottom-first, as glReadPixels gives them, so `savePng` keeps flipping on write. `simulatedTime` becomes an extern, because each tool has to advance it. I drop the static copy here so the clock is defined only once, and drop the TimeSource include, since this file no longer calls `setTimeSource`.

The call still has to come before `init()` and after `enterProgramFolder()`, where the old assignments sat. Sound plays its part here as well. `SoundSystem` gains a loopback rate through `soundLoopbackRate`, so a recording gets its mix without a device. A test should pin down that a loopback mix still renders `kRate` samples at an audible level when `ALSOFT_DRIVERS=none`, and snapshot output should come out unchanged.